The monkey test clicks at random, and it almost never gets past the first levels. The later levels and the story screens between them stay untested. The test also keeps its own copy of the game's consistency rules: board tags, locked cells, where water may be, story text visibility, the choice buttons. Another test needs the same rules, and two copies will drift apart. The monkey should reach deeper levels, it should check the shared rules along with the bounds that only it cares about, and the test should fail if it never gets past level 10.

Today each event is a roll out of 100. Below 60 the monkey clicks a random clickable widget other than "ukoncit". The rest of the range does other random things. That is enough to wander menus and place a few pieces. Finishing a level needs a connected pipe before the countdown runs out, and random clicks almost never manage it. So deepest_ probably stays low. The printed line reports the deepest level but nothing asserts on it, and the test passes while covering only the opening levels.

My fix is to let a player that knows the rules take over now and then. When the roll falls below 2 and a level is really being played, the bot plays that level to its end. I treat "really being played" as the countdown timer enabled and menufrm not visible. The step gets logged as "bot plays level N: won/lost", so the trail in last_ still explains a failure, and botLevels_ counts how often it happened. I considered weighting the random clicks toward the board, but that still would not reliably connect a pipe. The bot is the part that can solve levels, so I reuse it. At about two percent of events the random clicking still dominates. Checking `playing` first matters, because starting the bot from a menu or a story screen makes no sense.

The check() function holds the other problem. It duplicates the board rules: the "x" tag matching held pieces, held cells disabled, empty cells unlocked while playing, no picture on empty cells, no visible pole beyond n*n, one story text at most, choice buttons paired and never shown with interok, tok and countdowntimer never both running. It also keeps a passed_ set, filled by hooking the "tok" tick, to prove that wet pictures only appear where water has actually flowed. All of that belongs in invariants.h behind FirstViolation(g), so the monkey and other tests apply the same rules. I still need to confirm that FirstViolation covers everything dropped here, the wet-cell tracking in particular. If it does its own water tracking, the onTick hook and passed_ have to go from the monkey, or the two would fight over tok_Timer. With the rules moved out, check() can take a const Main&.

Three checks stay local because they are about bounds and about the menu rather than board consistency: level above 101, lives above 21, and the "r" pause tag on countdowntimer appearing anywhere except the paused state (menu up, countdown disabled). check() now returns the first problem found instead of joining them all with semicolons. That is fine, because one message is enough to stop the run, and the history explains how the game got there.

With the monkey no longer installing a tok hook, I have to make sure PlayLevel advances the game through the normal harness ticking. The ukoncit click handler that keeps the monkey inside the game stays as it is. The `<set>` include goes away and bot.h and invariants.h come in.

For the test, the fixed-seed run should still return an empty string across 200000 events. It should also now assert deepestLevel() > 10, with a message saying the monkey never saw a story screen, which pins down that the bot actually moves the game forward. The printf gains the bot level count so a run shows how much of the depth came from the bot. The fresh-seed test picks up the same checks without any change of its own.